The tests drive the logger's windows by opaque designer names such as Form1, Form6, Text12, Command5 and Label51. A reader cannot tell which window or field a step touches without opening the form definitions, and the crash test is among the hardest to follow. The windows, their controls, and the state-file and totals fields are being given descriptive names across the project, and the tests must follow. The test station configuration should be defined once and shared rather than copied into each test file. Bodies of single-line ifs and loops should be braced consistently. No behaviour should change.

The crash test forks a child that opens the contest through the start window and the main window. It logs QSOs through Form1's Text6, Text9, Text10 and Text11, then presses Command1. Every third QSO it corrects an earlier locator through Form6. The parent kills the child at a random point, checks that the state file and backup are whole, reopens the program, and compares the main window's labels with totals recomputed from the EDI records. Every one of those steps is written against generated names. Reading Label21 against `distance_km` or Label51 against `iqrp` tells nobody what is being checked.

The UI classes and their members are being renamed project-wide. Form1 becomes the main window, Form5 the start window, Form6 the QSO edit window and Form2 the EDI header window. The members of each window get names such as `qso_number`, `call`, `ok_button`, `edit_qso_button`, `search_call`, `modify_button`, `total_km` and `mqc_qsos`. The state-file values are renamed in the same pass: `qso_count` becomes `qsos`, `total_km` becomes `km`, and the IQRP and MQC counts become `iqrp_qsos` and `mqc_qsos`. In the totals struct, `distance_km` becomes `km`, and `iqrp` and `mqc` take the same `_qsos` names. This file will not compile until it follows. I map each old member to its new one from the role it plays in the sequence, not by guessing from position.

WholeStateFile currently builds a ContestState from a long positional initializer of thirteen values. With renamed fields that list becomes fragile, and it duplicates what the state-file reader already knows about the totals. I will default-construct the state and fill its ContestTotals part from TotalsRead(v, {}). Then I set `serial`, `qso_list` and `edi_records` by name. That relies on ContestState deriving from ContestTotals, which the cast requires. The meaning of TotalsRead's second argument still needs a look. Every optional is checked for presence just before the call, so whatever fallback it supplies should never take effect here.

The important edge case is the round-trip check. The function returns nullopt unless StateFileText(state) reproduces the file byte for byte. If TotalsRead formatted or defaulted any field differently from the old initializer, every whole file would be reported as torn and the test would fail loudly. So the check guards the refactor itself. The Italian message the child compares after a correction, "I dati del QSO sono stati modificati", must stay exactly as it is.

The station text `kStation` is duplicated here and in the disk-fault tests. I will drop the local copy and write the shared station constant from the test doubles header into config.txt instead. Probably that constant carries the same call, locator and IQRP/MQC numbers, and that needs confirming. The recording test types QX0ABC and JN81GD into the station window, and the expectations there depend on those values. I will also brace the one-line bodies in CallOf, ClubOf, ReadReports, Joined, PossibleLocators, LocatorIsOneOf and the test loop. The other test files need the same renames, and the edit-window test's Totals helper moves to a shared totals-shown helper.

No new assertion is needed, because this is a rename that must not change behaviour. The crash test should still show three things. Every QSO whose "OK" returned survives a kill, with one of its possible locators. The reopened main window's counters match totals recomputed from the EDI records. The EDI header window's records equal the main window's records. Running it with several values of KELDRA_CRASH_KILLS, together with the edit-window and disk-fault suites, is the check that the mapping was done right.